Alarm events should go into a CSV log on disk next to the recording, one line per event. The storage code today can only replace a whole file or work with the recording file. It has no safe way to add one line to the end of a file. The append has to write the header only into a new or empty file, so that a log truncated by rotation gets it again. A failed or partial write must never leave half a line behind. It must refuse folders, FIFOs and devices without hanging, and it must survive a power cut.

The file I/O layer has ReplaceFile, which writes a temporary file and renames it, and SyncFolderOf. The recording side defines its own kRecordingNotRegularFile = -1 for folders, FIFOs and devices. The alarm log only ever grows and needs a cheap append, and rewriting the whole file per event through ReplaceFile would be wasteful. So I am adding AppendToFile(path, header, bytes), which returns 0, an errno value, or a shared kNotARegularFile. kRecordingNotRegularFile then becomes an alias of that constant, so the two stay equal.

I first open with O_CREAT|O_EXCL so I know whether the file is new, and only a new file needs its folder synced. On EEXIST I reopen without those flags. O_NONBLOCK matters here: a FIFO with no reader then fails with ENXIO instead of blocking. I map ENXIO and EISDIR to kNotARegularFile, and an fstat that is not S_ISREG gives the same result, which covers /dev/null. The header is prepended only when st_size is 0, so a file truncated by rotation gets the header back. I do a single WriteAll of header plus bytes and then fdatasync, retrying on EINTR. If either step fails, I ftruncate the file back to the size recorded at the start, so it still ends with the previous whole line. A failed truncate is ignored because the original error is what gets reported. One thing I accept: a file created by a call that then fails stays behind as an empty file.

The tests need to pin several things down. Two appends should give exactly one header, and the file mode should be 0644. Truncating the file to zero should bring the header back on the next append. A partial write under a file-size limit set just 3 bytes past the current size should return EFBIG and leave the content unchanged. A missing parent folder should return ENOENT. A directory, a FIFO with no reader (which must not block) and /dev/null should all return kNotARegularFile. The tests need the test FileSizeLimit helper, and unistd.h for truncate.